When the CLI sends data lines to several network scales, all it reports is one combined result code ("sent", "transport failed", and so on). It cannot say which scale failed, why, how many command lines each scale answered, or which upload lines in "Rec.txt" came from which scale. It also cannot say which data line a command came from. A send should report each scale on its own: the reason it was not served, its tries, and its replies and their upload lines. The network send and "Rec.txt" must still behave the way the library's exports do.

Today a send goes through the library's exports. SendThroughLibrary picks WQCOMMSend for a serial line, WQTCPSendST when transport values are set, and WQTCPSend otherwise, each with an En variant. SendAndCollect cuts the lines into batches, folds each batch's int32 code into one with CombineResults, and at the end diffs "Rec.txt" against what it held before to get the upload lines. So a send to three scales gives one number and one heap of upload lines. That is the limit: each export returns a single code for all targets, so there is no way to learn per-scale detail through it.

For network scales I will skip the export and make the same send it makes from its parts. That means the codec's command list from BuildCommandList, then SendDataWithOutcomes, which fills one WQDSOutcome per target with a code, the number of lines answered, the connection count and the milliseconds, then the rewrite of "Rec.txt" through RewriteUploadFile. Keeping the export and parsing "Rec.txt" afterwards would not tell failures apart, so I reject it. I build commands one data line at a time, after LineToSend, so lineOfCommand can map every command back to its line. Record types that read no data lines get one build from an empty list, marked kNoDataLine. If no commands result, the send is skipped and nothingToSend is set.

The replies are the bytes the transport appended to the upload file. AppendedBytes takes what follows the old content. If the old content is no longer a prefix, it falls back to the whole file. When the old last line was left open, it drops the leading "\r\n" the transport adds. I then hand the reply lines to the scales in target order, each taking as many as its answered count, and never reading past the end. This probably relies on the transport writing replies in target order, and that needs a look in SendDataWithOutcomes. Each scale's replies go through ConvertUploadText on their own, which gives its uploadLines. uploadFileWritten is false if the rewrite fails or the transport returned WQDS_UPLOAD_FILE.

The serial path keeps the serial export, since that transport gives no outcomes. It now sends the LineToSend forms and yields a single nameless ScaleResult. WQ_TRANSPORT_FAILED maps to WQDS_INTERNAL and every other result to 0, and WQ_UPLOAD_FILE_FAILED clears uploadFileWritten. StringListView and the values list must pass nullptr rather than data() of an empty vector, so empty lists reach the C side as null with a zero count.

ResultWords gives way to FailureCause. It returns "" for WQDS_OK, and otherwise a phrase with the tries ("1 try" or "N tries") and "A of N command line(s) answered" where those help. An unknown code reads as "the serial transport failed" when the name is empty. Batching and the Progress callback go away, since one SendDataWithOutcomes call covers the whole list. The header needs the new structs. The send command loses kBatchLines and must read the per-scale results, and the demo's ReportResult must change too.

Tests should check these points. With two scales where one refuses, each gets its own code and cause, and only the working scale gets replies and upload lines. A record type with no data lines yields commands marked kNoDataLine. Input that gives no commands sets nothingToSend and sends nothing. A "Rec.txt" whose last line is left open does not produce an empty first reply. lineOfCommand lines up when one data line becomes several commands.